Several GUI test classes each build their own test environment and main window in init() and tear them down in cleanup(). The toolbar test does the same: it owns a TestEnvironment and a frmmain, builds the window on the one-project bank, shows it and resets both afterwards. This repetition drifts between tests. The toolbar test should use the shared window fixture that the other GUI tests are moving to. It must keep its own checks: the store is open, nothing unexpected has happened at start, and pending desktop requests are cleared at the end.

Today tst_MainToolbar derives from QObject and holds two members, a std::unique_ptr<TestEnvironment> and a std::unique_ptr<frmmain>. In init() it creates a fresh environment, constructs frmmain from oneProjectBank(*m_env), shows the window, and then checks that store().isOpen() holds and that outcome() is an empty list. cleanup() resets the window first, then the environment, and finally calls DesktopActions::takeRequests() so that requests made by toolbar clicks do not leak into the next test. tst_frmmain_frame has almost the same lines, and the question-list, question-view, answer-entry and practice tests each carry their own environment plus a cleanup that asserts no message box was left unread.

The problem is duplication, not a bug. Each copy makes its own choices about creation order, whether the window is shown, and what cleanup verifies. A shared base that takes the bank kind (here oneProject) and a policy for unread message boxes lets each test say what it needs in its constructor instead of re-deriving the lifecycle. I am moving the toolbar test onto that base. I am not adding yet another local helper, because the other test classes are being converted the same way and one lifecycle is the point.

After the move the window is no longer a bare frmmain member. It is reached through m_w->window(), which is probably a driver-style object wrapping the main window. So every use changes form. The toolbar lookups become m_w->window().Toolbar1(), as do favouritesButton(), state().ExamRunning and findChild<HelpWindow*>() for the help window. Where a QWidget pointer is needed, as in QTest::qWaitForWindowActive and QTest::keyClick for F1, I pass &m_w->window() in place of m_w.get(). The private click() helper keeps its behaviour and only changes how it reaches the toolbar.

init() and cleanup() stay as slots because this test adds work around the base. init() first calls WindowTest::init(), then keeps the isOpen check on the store and the empty outcome() comparison. The old code called show() itself, and the frame test now waits for exposure right after the base init, so I expect the base to show the window. That still needs a look. cleanup() calls WindowTest::cleanup() and then DesktopActions::takeRequests(). That keeps the old order in which the window goes away before the requests are drained, so anything emitted during destruction is still collected.

One edge case is the unread-message-box policy. The data-driven tests pass UnreadBoxes::Fail explicitly, while this test passes only oneProject and so takes the base's default. Several toolbar tests queue answers with MessageBox::queueAnswer and expect boxes, so I need to confirm the default does not turn expected boxes into failures. The help test also relies on the HelpWindow being a child of the main window and disappearing after close(). That holds as long as the window object the base creates is the one the toolbar opens help from.

The tests themselves should pin down unchanged behaviour. They cover the ten buttons in order with their keys, captions and icons, and the favourites button being the "sc" button with a menu. They cover dispatch by key, refusal of every button during an exam, the favourites menu still opening during an exam, and the help window being reused, reset to the start of the guide and reopened with F1. If all of these pass unmodified apart from how they reach the window, the move has kept the fixture's semantics.